The sequence file reader's tests still require that a UTF-16 file with a byte order mark reads as text, for playback and the listing alike, and that unmarked UTF-16 is refused with a message naming the file and UTF-8. That special UTF-16 handling is being withdrawn, so the suite must stop requiring it. Otherwise the tests fail against the intended behaviour and keep demanding support nobody wants to maintain. The other reader tests, including truncated records and damaged files, should stay as they are.

Today the test Utf16WithMarkIsTextAndUnmarkedIsRefused writes the same two-record text, including a quoted field "Dog, wet" and an accented "café", as UTF-16LE and as UTF-16BE, each with a BOM. It expects read_sequence_file to return no error, no truncation, two records and the right fields. It then writes unmarked UTF-16LE and expects no records, no truncation, and an error containing both the path and "UTF-8". It is the only user of QStringEncoder in this file, which it uses to produce those bytes.

The reader's UTF-16 path is going away, so this test pins behaviour we no longer promise. I delete the whole test rather than rewriting it to expect some new outcome for UTF-16 input. What the reader does with such bytes after the change depends on the reader itself, which still needs a look before I make any claim in a test. With the test gone, the QStringEncoder include has no remaining use here and goes too. QDir, QFile, QTemporaryDir and gtest are still used by the rest of the file.

The neighbouring tests need no change. ReadsTheFileFromDisk still checks the "Dog, wet" field and truncated_record_message. The damaged-file test that follows is unaffected. I should check whether any other test, or any user-facing documentation, mentions the UTF-16 acceptance or the "save it as UTF-8" message, since those would probably need the same treatment. If the reader is meant to refuse non-UTF-8 input in a defined way, that deserves its own test once the behaviour is settled.